Tabbing through the Settings panel sometimes appears to lose the focus. Some stops land on components that draw no focus outline, so the user cannot tell where the keyboard focus has gone. The section headers are the likely culprits, since they only name their sections and offer nothing to act on. Every Tab stop inside the Settings panel should either show an outline or be skipped, as already happens on the Sound page. This matters for keyboard-only users. The test that guards this for the Sound page should guard the Settings panel too.

The current focus-outline test clicks the reso knob on the Sound page and presses Tab until it returns to a component it has already visited. It skips the Sound page itself and anything outside it. It expects every other focused component to paint its outline, and it requires more than 40 outlined stops so that the walk really crosses every card. Nothing checks the Settings panel in the same way, and that is how a stop with no visible outline got through there.

The root cause is probably in the panel's section headers: titleHeader, displayHeader, appearanceHeader, presetsHeader and aboutHeader. They seem to accept keyboard focus while drawing nothing when focused. One fix would be to give them an outline, but they carry no action, so a stop on them is pointless. The better fix is to call setWantsKeyboardFocus(false) on each one in the SettingsPanel constructor, with a comment explaining why. I still need to check the other focusable children of the panel, because the test will report any that fail.

For the test, I would rather not copy the loop. I will turn it into a table of cases. Each case has a name, an open function that gives the view the focus and returns it, and a minimum number of stops. The Sound page case keeps its click and its threshold of 40. The Settings case calls editor.showOverlay(Editor::Overlay::settings), pumps the message loop and returns editor.getSettingsPanel(), with a lower threshold of 4 because the panel holds far fewer controls. SCOPED_TRACE will say which case failed, and the failure message names the component type, its title and its parent. The containment filter changes to view.isParentOf.

Some edge cases need care. The Sound page exclusion stays in the loop for both cases, since soundPage() may still take part in the wider traversal. The cases run one after the other in the same fixture, so the Settings case starts from whatever focus state the Sound page walk left behind. Opening the overlay has to move focus into the panel on its own, or the walk may start outside it. Because the threshold uses a strict greater-than, the Settings walk needs at least five outlined stops, so the test pins both the outline on each stop and enough coverage to be meaningful.